The helper that formats the running-export count, e.g. "（資産 12,345 件）", groups digits by inserting commas into the digit string while walking it backwards. That is hard to check at a glance. It should read plainly, and every count must produce exactly the same text as today.

Today `AssetsDoneText` clamps negative counts to zero and turns the count into a digit string. It then steps an index down from the end in threes, inserting a comma at `i - 3` while `i > 3`, and finally wraps the result in the prefix and " 件）". The output looks right: seven digits come out as 1,234,567 and three or fewer digits get no comma. But a reader has to trace the shrinking index and the shifting string to convince themselves of that. I will build the text forward instead. I start with the prefix and append each digit in turn. Before a digit that is not the first, I add a comma when the number of digits still remaining is a multiple of three. The digit string then stays const and nothing is mutated mid-walk.

This is meant to change nothing visible, so a test should pin the boundaries. It should cover 0, 999 against 1,000, 12,345, 123,456 against 1,234,567, a negative count giving 0, and a large int64 value. Each check should compare against the full string, brackets included.